The benchmark file has two near-identical memcpy baselines, BM_Copy26 and BM_Copy35. One copies the request frame and the other copies the status frame. They sit far apart in the file and repeat the same loop body. I want a single copy-floor benchmark that still reports both frame sizes. It should be placed next to the other baselines, so the numbers stay comparable and the code is easier to keep.

Right now BM_Copy26 copies Request into a buffer sized Tamanho_Quadro_Pedido. BM_Copy35, further down after BM_BuildPoll, copies Status into a buffer sized Tamanho_Quadro_Status. The bodies are otherwise the same: DoNotOptimize on the source, memcpy, DoNotOptimize on the output, ClobberMemory. Keeping them as two functions means any tweak to the measurement has to be made twice, and the sizes are baked into the names. I plan to make a single function templated on a qsizetype N and register it with BENCHMARK_TEMPLATE for both sizes. That gives one body and still produces two reported results, each labelled by its size. Passing the size through state.range would force a runtime buffer size, so memcpy could no longer be specialised for a fixed length, and that would move the very floor I'm trying to measure.

The template has to choose its source string from N. I'll compare N against Tamanho_Quadro_Status and use Request otherwise. This only works if the two frame-size constants differ, which I should confirm where they are defined. I also need to make sure the constants are usable as template arguments of type qsizetype. The output buffer becomes char out[N], which matches the old sizeof out. I'll run both registered variants and check that they land near the old timings.